When a scrub that deletes rows is refused because of formulas, the message always says the sheet "has formulas that refer to its data rows". That is wrong when the only formula sits inside the data rows and points nowhere near them, for example "1+1" on row 3. The user is told about references that do not exist and may go looking for them. The refusal should still come before anything changes. It should say which case applies: formulas that refer to the data rows, or formulas that merely stand in them, which deleting rows would move or delete.

Today FormulasReferToRows returns true as soon as a formula on the scrubbed sheet stands at or below firstRow. It also returns true when HighestRowReferred finds a reference reaching firstRow, on this sheet or from another one. Both cases end in the same FormulaRowsMessage, which speaks of formulas that refer to the data rows. So a plain constant formula inside the data, like "1+1", gets a refusal that names references it does not have.

The refusal itself is right, because deleting rows would destroy or shift that formula. Only the wording is wrong. I'll give FormulasReferToRows an optional out-parameter, onlyInRows, and FormulaRowsMessage a matching flag that selects the second wording. A reference should be what gets named first. A formula that both stands in the rows and refers to them, like "A2*2" on row 3, is more dangerous as a dangling reference than as a moved cell. So the loop can no longer stop at the first formula found in the rows. It has to check each formula for a reference, return at once if one reaches firstRow, and otherwise only remember that some formula stood in the rows. A simpler idea is to keep the early return and just tag which test fired. That would let the order of the formulas decide the message, so I'm rejecting it. SheetRefusal will pass the flag through. The read-only and protection checks stay ahead of it as they are.

Edge cases: a formula on the title row that refers only to the title, like LEN(A1) on row 1 with firstRow 2, must still pass. So must another sheet's formula referring to its own cells. Whole-column references such as COUNTA(A:A) still count as referring, as long as HighestRowReferred keeps reporting them high. The out-parameter may be null, so every write to it has to be guarded.

The formula test in this file has a bool refused field, and it always expects the "refer to" text. I'll replace that with the expected refusal fragment, where an empty string means no refusal. Two named constants will hold the fragments, kReferTo and kInRows, so the case table stays readable. The refused branch will feed that fragment into runRefused. The existing "1+1" case moves to kInRows, and the other refused cases keep kReferTo.

I'll add a case with "A2*2" on row 3 of Calls that must get kReferTo, which pins the precedence rule. Every refused case must still leave the workbook digest unchanged and open no result file, so the new wording changes nothing about refusing before any change. The two cases that are not refused keep their empty expectation.